With zip on, the generator should produce a downloadable archive for each album. It should remake that archive only when its contents really change, so repeated runs stay fast. Today a run cannot tell whether an existing album download is still current, and so it cannot reuse it or safely replace it.

Right now the run verdicts header keeps verdicts by tree folder and then by planned picture. Nothing covers outputs that belong to the album as a whole, so there is nowhere to record whether the download is kept, written or refused. I'll add a per-folder vector of OutputVerdict, one for each entry in the plan's albumOutputs. PlanRun can then take its slice and write the download after the pictures. Reuse needs a description of what the archive was made of. The shape alone isn't enough, because members can change without the plan changing. So albumOutputMadeOf combines the planned shape with a hash over each present member's name and file identity (device, inode, size, modified time). Members that are gone are skipped, and any rewrite alters the result. zipMembersThere filters zipMembersOf down to the regular files that actually exist. That way the writer won't try to pack missing files.

The displayed flags matter here. A display copy stands in for a picture only if it is reused and present. The decision is also made only after the picture verdicts are settled. Keeping the download requires that every copy is reused, that no display copy is written anew, and that no rename source still exists. Tests should pin down these cases: an unchanged rerun reuses the download; touching one copy rewrites it; a missing member drops out of the listing; and a foreign file at the zip path follows the replace policy.